Two copies of the same UTF-8 code-point reader and writer live in the codebase: one in the case-mapping code behind `lower` and `upper_first`, one in the CLI quoting code. They are nearly identical but have drifted. The case-mapping reader assumes valid input and never checks bounds, while the CLI one turns broken sequences into U+FFFD. Keeping two versions invites further drift and duplicated fixes. I want one reader and one writer, kept with the other UTF-8 routines, used by both places. Case-mapping and quoting output must not change.

In the case-mapping file, `lower` and `upper_first` first run the text through `utf8::decode_lossy`. They then walk it with a local `next` and re-encode with a local `append`. `next` picks the sequence length from the lead byte alone and reads the continuation bytes without checking them or the string length. That works only because `decode_lossy` has already made the text valid. The CLI code has its own `next_char` and `append_utf8`. Its reader is stricter: a bad lead byte, a sequence running past the end, or a bad continuation byte each advance by one byte and yield U+FFFD. The two encoders are the same logic under different names. The real fix is to keep one version of each beside `decode_lossy` in the utf8 namespace and delete the local copies.

The stricter reader is the one to keep. On valid input it decodes exactly what `next` did, so `lower` and `upper_first` should produce the same bytes as before. That covers the U+0130 special case in `lower` and the `special_upper` path in `upper_first`, which leaves `i` just past the first character before appending the rest. On invalid input it fails gracefully instead of reading out of range. That protects any future caller that skips `decode_lossy`. Keeping the lenient `next` instead would force the CLI to lose its per-byte U+FFFD behaviour, which quoted output depends on.

This file already uses `utf8::decode_lossy`, so it probably has the utf8 header already. The CLI file needs that include added, and its calls switch to `utf8::next_char` and `utf8::append`. The utf8 header must declare both functions; I still need to check that. Tests should pin down several things:
- `lower` and `upper_first` on two-, three- and four-byte characters, plus U+0130, give unchanged output.
- `quoted_start` still emits one U+FFFD per broken byte.
- `utf8::next_char` itself handles a truncated final sequence and a bad continuation byte.
- `utf8::append` round-trips each length boundary.